When a take file is downloaded, a sign-in portal or proxy in front of the service can answer with a web page, a JSON error or plain text instead of audio, often after a redirect and sometimes labelled as bytes. That answer should count as a failed download: nothing saved in the song folder, no entry in the folder's record of sources, and no leftover part file. Real WAV or MP3 audio in the format asked for must still be accepted, however it is labelled and even when redirected elsewhere, such as to a CDN.

Today a download probably writes whatever a successful answer carries to the take's target and records it in the sources file beside the song. A 302 or 303 to a sign-in page would then leave an HTML file named like a WAV or MP3, which later looks like a present take through TamoApi::presentFileFor. The existing Download tests cover refusals by status, not a 200 that simply isn't audio. So I want a test that states the rule: the body must actually be audio of the asked format, or the outcome is downloadFailed and the folder is left as it was.

The tempting rule is the Content-Type header, and I reject it. The cases I care about break it both ways. A CDN hands out real WAV as application/octet-stream or even text/plain. A misconfigured server labels MP3 as text/html. A portal serves its page as application/octet-stream, with a UTF-8 byte order mark, CRLF and spaces before the doctype. So acceptance has to rest on the bytes. A WAV must look like a WAV. An MP3 may begin with an ID3 tag or directly with an MPEG frame sync. Anything that reads as HTML, JSON or text is refused whatever its label. The source work for this probably belongs in a separate place for answer content, next to the download code in TamoApi.

Redirects are the other choice. For downloads I keep following them, because handing the file out from elsewhere is legitimate, and the table has a 302 to /cdn/take.wav that must succeed. The page reached after a followed redirect is judged like any other body. Uploads are different: there, a redirect means the take went to the wrong place, so it is never followed and counts as a failure, and the recording stays on disk. I pin that down separately in the upload and hosted-recording tests.

For realistic inputs I write a real 24-bit stereo 48 kHz WAV with JUCE's WavAudioFormat, which means including juce_audio_formats in this test. For MP3 I use a frame header for MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, followed by 413 random bytes, plus a variant with a minimal ID3v2.4 tag in front. The wav flag picks the target, either target() or the same name with an mp3 extension. The JSON of another kind, application/vnd.api+json, and the redirected page are checked against the MP3 target, so refusal doesn't depend on format.

Every case has to leave the folder consistent. So first I download an earlier "Drums" file to give the record something to keep. Before each case I snapshot the record's text. After a refusal I expect the record unchanged, no target file, an empty outcome file, and presentFileFor empty. After an acceptance I expect the exact bytes saved and the file name in the record, and then I delete the file so the next case starts clean.

After each case only the Drums file and the record may remain. That catches any part file that a refusal fails to remove. At the end I expect exactly two requests to /sign-in, one each for the 302 and the 303. That proves both redirects were followed and then refused, rather than stopped early or retried.